The data build accepts Canon word-count files it should reject. An empty file, a file with only comments, a header with no rows, counts that are negative or too large, and bytes that are not UTF-8 all slip through. Bad bytes quietly become replacement characters, so stored forms can never be found. A refused build can also leave a new, empty output folder behind. I want every such file refused with a message naming the file and line, before anything in the output folder is created or changed. The command-line tool should report the same message and exit with an error.

Today `TsvLines` reads each source through a `QTextStream` set to UTF-8. That stream never complains about bad bytes. It turns them into replacement characters, so a Latin-1 "ä" becomes a Pali form that no lookup can match. For the Canon counts, `readSource` hands `m_options.canonFile` straight to `readTsvFile`. An empty result is accepted as it is, and no step checks that a count fits the column. `build()` also calls `mkpath` on the output folder before it reads any source. So even a refused build leaves a new folder behind, though the comment above the reading loop promises that a bad source changes nothing.

For decoding, I'll read the whole file into bytes and decode each line on its own with a stateless `QStringDecoder`, then check `hasError()`. I could keep the stream, but its decoder carries state across reads. A multi-byte sequence cut off at the end of one line would then be judged together with the next line's bytes, or not reported at all. Decoding per line makes a truncated sequence at the end of the file an error on that line, and the message can say "file line N: the text is not valid UTF-8." I'll skip a leading byte order mark, since some editors write one, and keep the existing handling of '\r' and '#' comment lines.

A file without a header line needs its own message, "no header line", with the line where one was expected. For an empty file that is line 1. For a file of a comment and a blank line it is line 3. For the Canon table specifically, an empty set of rows means a lost file rather than data. Otherwise every form would look unused, so `readSource` should refuse it with "holds no word counts". That check should cover both the `--canon` file and the CanonWord folder under the sources. Counts must lie within 0 to 32767, which probably matches the storage type of those columns. The message names the column and the value, such as "Abhidhamma is 32768". A value too long for 64 bits should be reported as "not a whole number" rather than wrapping. The header comment of the readers should be updated to say all this.

Moving `mkpath` after all the reading and checking is a small change, but it is what makes "before any file is touched" true for a new output folder. I also need to check that the build tool's `main` prints the `DatabaseError` message to stderr and exits with 1. The test will run the real binary through a `KELVARA_BUILD_TOOL` path, so the build files must define that macro for the test target. That still needs doing.

The test builds once, then writes a row into SavedWord in the ancillary file so that user data is in the folder. It then takes a SHA-256 snapshot of every file there. For each bad Canon file it checks four things:
- the error message starts with "path line N", or with just the path for the no-rows case, and contains the expected phrase;
- the tool exits with 1 and prints the same place;
- no fresh output folder appears;
- the snapshot is unchanged and `isCurrent()` still holds.

The cases cover an empty file, only comments, rows with no header, a header with no rows, an over-range count, a negative count, a count too long for 64 bits, Latin-1 text, an overlong sequence, a sequence cut short at the end of the file, and bad bytes in the header.

The existing test of bad sources should gain an empty inflection file and a Latin-1 row. Those fixtures hold bytes that are not valid UTF-8, so they can't go through `QString`. I'll add a `writeBytes` helper, turn `writeFile` into a wrapper around it, and restore the original bytes exactly. The text-table reader's tests get a Latin-1 case as well.